The render clock quietly moves its start later when the audio stream loses time, but nothing reports how often that happens. We want to be able to ask how many real underruns a stream has had since it started, so glitches can be spotted and diagnosed.

Today, callbackAt starts tracking a run once a callback implies a later start than the current one. It records laterSince, earliestLater and previousLater. Only when every callback has implied a later start for at least kUnderrunAfter does the start move. Even then it moves gradually, capped at (now − previousLater) × kFollowRate per callback. So one underrun shows up as a move on many consecutive callbacks, and counting each move would inflate the number. Counting where a run begins would be wrong too: a short run of jitter that never reaches kUnderrunAfter would count although the start never moves.

So I keep a per-run flag. It is cleared when a new run of later callbacks begins, and std::exchange sets it the first time the kUnderrunAfter threshold is crossed, bumping the count once. reset() has to zero the count, since a new stream starts then. The stopped-process case is probably handled by an earlier path that never reaches this branch, but that still needs a look. Tests should pin down these cases. One long underrun over many callbacks counts as one. Two separate runs count as two. A run shorter than kUnderrunAfter counts nothing. reset() brings the count back to zero.